The P-521 field code carries limbs through long serial chains, and that limits speed. The carry steps are being made parallel, which changes the result invariant: every limb may now end up slightly above its width. The test of that invariant has to accept the new bound and exercise inputs that sit right at it, so the field functions are checked at their real limits.

The current test helper expect_value checks each result limb against a special-case bound. Limb 8 may be at most kM57, limb 1 at most 2^59, and every other limb at most kM58. That matches the old serial carry, where only limb 1 could pick up a leftover carry. The "widest" input follows the same picture: it is p with only limb 1 raised to 2^58 + 2^13. With carry64 and carry128 now doing one or two carry steps across all limbs at once, any limb can exceed its width by a small carry. The header and the file comment state the new contract as each limb below 2^width + 2^14.

I'm changing the bound to (kM57 or kM58) + 2^14 for every limb. That matches the stated strict inequality exactly, and I'd rather not cut it finer than the contract needs. For the edge inputs, widest becomes p with 2^14 added to each of the nine limbs. That is the largest value a result may hold, so it checks that products of such limbs still fit the 128-bit column sums and that add and sub stay in range. The value check against GMP mod p stays the same.